The submission preview shows an FTP tab for sites that upload by FTP, but it only says "The preview does not show FTP uploads yet." For HTTP and e-mail sites the preview already shows what the run would send. For FTP sites users cannot check what would happen before they submit. They cannot see the server, the login, the remote folder, the name the file will get on the server, whether a zip is made or the archive goes as it is, or where the added text file goes and what it says. Make the FTP tab show all of this, the same as a real run would do it. The password must be masked. The preview must not write any files and must not connect to the server.

Today the preview builds an FTP tab only when engine.useFtpUpload is set, and the tab holds fixed placeholder text. The real decisions sit inside TFtpPath::SubmitByFtp. That code expands the login name and password, with a fallback to the text as written. It checks the 8+3 short name, strips the leading backslash from the remote path, picks the zip name, and decides where the added text file goes. These choices are spread through code that also connects to the server and writes temporary files, so the preview cannot reach them without doing the upload.

One option is to copy that reasoning into the preview. Then the preview would drift from the run as soon as either side changes. Instead I am moving the planning into a shared FtpSubmission part. planFtpSubmission(host.engines(), ftpInputs(host)) returns the server, user, password, remote folder, upload name, and the flags sendsZip, archiveIsZip, textInZip and textSeparately. It also returns the added-text plan and any short-name error, with its FTP and log lines. SubmitByFtp will use the same plan. It fills the form fields from it, and on a short-name error it copies the plan's lines into the host and fails. The file-name helpers move into an ftp_names namespace so both sides can use fileNameOf and extensionOf. MakeAddedTextFile gains an overload that takes the planned text, so the run writes exactly what the preview showed.

The FTP tab then lists Server, Security (FTP over TLS or none), User, Password and Folder. The password shows as "****" whatever its length, or "none" when it is empty. When the short name is unusable, the tab says nothing would be uploaded and then shows the FTP list and run log lines the run would print. Otherwise it gives the upload path and one of three descriptions: the archive sent as it is, a zip archive sent as it is, or a zip made from the archive. Next comes the added text file, placed inside the zip, beside it, or both, followed by its body cut to MaxShownBytes with a count of the characters not shown, the same as the other tabs. If no text is ready, it says "none" and stops there.

Edge cases to watch: an archive that is already a zip skips the 8+3 check. A text file can go both inside the zip and beside it. Building the plan must not write anything to the files folder, so the text body has to come from the plan and not from a file written to disk.

A test should use a site with USE_ZIP_FILE, USE_8X3_FILENAME, ADDED_TEXT_BOTH and a real FTP server. Taking the snapshot of the folder before and after the preview, it should check that nothing changed. It should match the header lines exactly, including the short zip name and "inside the zip and beside it", and check that the password never appears in the tab. Then a real submit should leave on the server exactly the files the preview named, and the zip should contain the text shown.